The chat list is rebuilt incrementally: each pass looks again only at rooms that moved. Two kinds of chat are not yet covered by the check that an incremental pass matches a list built from scratch. The first is Telegram forums, where the forum's space is listed with a summary made from its topic rooms. The second is the saved-messages chat, where copies the user created are hidden unless one of them is the saved-messages room in use. If the incremental pass gets either wrong, forum previews go stale and stray saved-messages copies appear or linger. That check needs to cover both.

The fixture's test drives a list through a series of changes: rooms joining and leaving, a plain space that stays unlisted, mutes that end, and so on. After each step it compares the incremental result with a fresh list. `ChatList` already asks `savedId` for the saved-messages room, but the fixture never sets it, so the saved-messages path is never exercised. Nothing in the steps creates a bridged forum either. The incremental logic now reasons about forums and the saved pointer, so both need steps here.

Forums are the subtle case. When a topic gets a new message, only the topic room's snapshot changes. The forum space's summary is built from its topics, so it depends on that topic too. A pass that re-examines only moved rooms would keep the old space summary unless it knows which space each topic belongs to. The step "a topic's new message changes the forum summary" sends "news" into `!h:x` and nowhere else. That forces the incremental pass to rebuild `!f:x` even though the space itself did not move. I'll also assert afterwards that both the `!f:x` and `!h:x` rows contain "| news |". That way the equality with a fresh build is not hiding a case where both are wrong in the same way.

To build forums I'll add a `portalRoom` helper. It creates a room whose creator is the bridge bot and which carries an `m.bridge` state event with a telegram protocol and a channel id. The forum space is "channel:7:-1" with type `m.space`. I'll add two topics: "channel:7" with no topic part and "channel:7:5" with one. That covers both forms a topic portal can take. All three join in one sync, since that is how a forum usually arrives.

For saved messages I'll add `savedCopy`, a room the user created whose create content carries `com.ravlen.saved`. The fixture gets a `savedRoom` optional, and `newList` wires it into `savedId`, so both the incremental list and the fresh comparison list see the same answer. The steps run in this order. First the copy joins while nothing points at it, and it must not be listed. Then the pointer becomes `!m:x`, and it must appear. Then the pointer moves to `!gone:x`, a room the client does not have, and the copy must leave again. The last two steps change no room at all, only what `savedId` returns. That is exactly the kind of change a moved-rooms shortcut would miss, so the incremental pass has to notice a different saved id.

The final expectations change as well. With three forum rooms added and the copy gone, the list should hold seven rows, up from four. I'll print all rows when the count is off so a failure is readable. The new rows' positions depend on ordering I don't want to pin, so I'll add a small `row` lookup by id prefix. The existing positional checks for `!a:x`, `!c:x` and `!e:x` stay as they are, and they still need to hold with the extra rows, which will be worth a look if they fail.

Other pieces move alongside this. The pass bookkeeping now remembers the forum index and more of the client's state. The saved-messages lookup now lives in the chat list. The test only reaches these through the public pass, and that is the point: it pins down behaviour, not structure.